Today, starting Kvapoměr a second time from the same folder opens a second window. That window reads and writes the same configuration file, and its timers and sounds run twice. A user who has lost the window behind others, or minimised it, and starts the program again should instead get the existing window back: un-minimised, raised and active. A copy from a different folder should still run on its own. The check must happen early, so a second start exits quietly without opening a window.

Right now main checks only that DISPLAY is set. It then applies the platform choice, builds the Platform pieces and Form1, and shows the window. Nothing stops a second process. Both copies then tick, show notices and touch the same configuration file next to the executable. The fix is a rendezvous keyed on the program's folder. A SingleInstance object gets a socket path derived from that folder and calls claim(). If claim() reports Running, the existing copy has been told to come forward and this process returns 0. The claim passes along XDG_ACTIVATION_TOKEN so the running copy can activate its window under compositors that require a token.

The folder has to be known before any QApplication exists, because I want this settled before the display is opened. So I read /proc/self/exe with readlink and keep everything up to and including the last slash. readlink does not terminate the string, so I build the QString from the returned length. If readlink fails the folder comes back empty. I still need to look at how socketPathFor treats an empty folder, because every such start would then share one key. A lock file plus a signal would also work, but a local socket both detects the running copy and carries the request in one step.

On the receiving side, InstanceRequests wraps the listener and emits activationRequested, which I connect to a new Form1::bringToFront that takes the token. Tests should pin down three things. A second claim on the same path gets Running and delivers the token. A different folder claims independently. A stale socket left by a crashed copy does not block a new start.